Round trips are kept as whole milliseconds, so fast paths lose all their detail. On loopback or a LAN, ping reports replies like 46, 70 and 59 µs, yet the history and the statistics built from it round these to whole milliseconds, flattening minimum, mean, deviation, jitter and percentiles. The history should keep round trips to the microsecond, and the figures worked out from stored, summed-up runs should match those computed directly from the probes, including for sub-millisecond replies and times that fall between whole milliseconds. The tests should pin this down.

Right now the run-summing test builds each ProbeRun from whole milliseconds. It casts the double round trip straight to an integer, fills minMs, maxMs, sumMs, sumSquaresMs, firstMs, lastMs and absDiffSumMs, feeds the same integer to addRoundTripCount, and collects replies as std::int32_t for recomputeJitter. That matches the current design, where a run holds whole-millisecond integers. It is also the cause of the problem: a 0.046 ms reply becomes 0, so anything summed ahead cannot reproduce what computeStatistics gives from the raw samples.

I want the sample itself to stay a double in milliseconds, with the microseconds as the fraction, so every published figure keeps its unit. Only the summed-up side changes. ProbeRun's fields become whole microseconds (minUs, sumUs, sumSquaresUs and so on), addRoundTripCount takes microseconds, and recomputeJitter takes std::int64_t microseconds. I could store doubles in the runs instead, but integer sums stay exact however many minutes are merged, and exactness is the reason runs exist. Squares grow by a factor of a million. The existing "large values whose squares need 64 bits" case, with values up to 600000, still fits comfortably in 64 bits as microseconds. The store, its schema and the minute summaries need a look too, and older files need migrating from whole milliseconds.

In the test, I convert each reply with std::llround(rtt * 1000), not a cast. Something like 0.07 * 1000 is probably not exactly 70 in binary, and truncating could yield 69 and produce a false mismatch. The replies vector becomes std::int64_t to match the new recomputeJitter signature.

Two new cases should pin this behaviour down. In the direct table I'll add loopback-style replies of 0.046, 0.070 and 0.059 ms, with hand-worked expectations. The mean is 0.175/3. The squared deviations in microseconds are 37², 35² and 2², giving 2598/9, so the deviation is sqrt(2598/27)/1000. The diffs are 24 and 11 µs, so the jitter goes to 1.5 µs and then to 1.5 + 9.5/16 µs, which is 0.00209375 ms. The mean absolute difference is 17.5 µs. In the run-summing table, a "microseconds" case mixes sub-millisecond replies, a loss at a cut, 23.456 (a time between whole milliseconds) and 0.001 (the smallest nonzero value), cut at 2 and 4. The summed-up figures must then equal computeStatistics on the same inputs.

What the tests must guarantee is that the accumulator, fed microsecond runs, counts and recent replies, gives back exactly the millisecond figures the direct path gives. That covers min, max, mean, deviation, percentiles, jitter and mean absolute difference, including when a loss falls on a boundary between runs and when replies are far below a millisecond.